Merkhaus keeps Merkhaus.cfg and Merkhaus.soz beside its executable whenever it can write to that folder. For an installed copy this is wrong. A bin folder that happens to be writable, or root running the program from /usr/bin, ends up with option files under the install prefix. Options should go beside the program only when the user asks for that by putting a file named Merkhaus.portable next to it, for example on a USB stick. Build folders should carry that file so `make run` still keeps its options in build/. Everywhere else, options belong in ~/.config/Merkhaus/, and the executable's folder should not be touched at all.

Right now ConfigDir has a single test: if the executable's directory is known and IsWritableDir says yes, it returns that directory. Otherwise it creates home/.config/Merkhaus and returns that. Being writable is a poor signal for "this is a portable or development copy". Root can write almost anywhere, and some installs leave their bin folder writable. So an installed program can quietly scatter Merkhaus.cfg and Merkhaus.soz under its prefix. The probe itself also writes into that folder just to find out whether it may.

I could try to guess "installed" from the path, such as /usr or /opt, or from the effective user id. Both guesses break easily and say nothing about a copy on a USB stick. An explicit opt-in is clearer. I'll keep a marker file name in a constant, kLocalConfigMarker with the value "Merkhaus.portable", in the header beside ExecutableDir. The executable's folder is used only when that marker exists as a regular file and the folder is writable. I check the marker first, so an unmarked folder never sees the write probe. The std::error_code moves to the top so the marker check and create_directories share it. The ec overload of is_regular_file also means a missing folder simply reads as "not marked" and does not throw. The header comment on ConfigDir needs to describe the marker condition.

A few edge cases need covering. A directory that happens to carry the marker's name must not count, and is_regular_file handles that. A marked folder on a read-only medium must still fall back to the home folder, which IsWritableDir already covers. A vanished executable folder and an unknown executable path, where exeDir is nullopt, must both fall back as well. In every fallback case ~/.config/Merkhaus has to exist afterwards. Whenever the executable's folder is chosen, that user directory should not be created.

The build has to change too. Every build folder needs the marker placed into it, and tests need to know that folder. I plan to pass it in as MERKHAUS_BUILD_DIR. The build files that create the marker and define that macro still need a look, since the new test depends on both. Without the marker, `make run` would suddenly start writing to the developer's home config, which is the regression that test guards against.

For the tests I'll fold the old two cases into one table-driven test with six cases: marked, unmarked, marker-is-a-folder, marked but read-only, missing, and unknown. The read-only case reuses the existing EROFS fault on Open. Each case checks which directory comes back and whether the user config directory exists. It also snapshots the executable folder's entries before and after, to show the probe leaves nothing behind, including in the unmarked case where nothing should be written at all. Faults are cleared right after the call so one case cannot affect the next.

The existing test that plants a symlink named .merkhaus-write-probe needs the marker now. Without it, ConfigDir would bail out before probing, and the test would fail without exercising the link handling it exists for. A separate small test asserts that ConfigDir on MERKHAUS_BUILD_DIR returns that directory, which pins down that the build really marks its output folder.